The Folder column in the catalogue view shows each folder's full stored path, such as "/srv/photos/2024/shoot/". Long shared prefixes push the part that matters, the shoot's own folder, out of sight. Each folder should instead show from the name of the deepest listed folder that holds it. Folders outside every listed folder stay whole.

Today the display role for the folder column falls through to returning the stored text, so the user sees the whole absolute path with its trailing "/". The useful part is what lies below the listed folder. I add a pure helper next to ShownDay that takes the listed folders and one stored folder. It picks the longest listed entry that ends in '/' and is a prefix of the folder, so nested listings like "/srv/photos/" and "/srv/photos/2024/" resolve to the deeper one. It then cuts just after the slash that comes before that entry's last component. I keep the listed folder's own name rather than dropping the whole prefix. That way a folder equal to a listed one shows as "photos/" instead of nothing, and the user can tell which root it is under.

There are some edge cases. A listed "/" is too short to name anything, so anything held only by it, and anything not held by any listing, comes back unchanged. Requiring the trailing slash means "/srv/photos/" never claims "/srv/photosets/". In the model, the folder column's display role calls the helper, and the tooltip still gives the full value. m_folderColumn and m_listedFolders probably still need to be set up and kept current, which I need to check. The test should pin down the deepest match, the exact-match case, the near-prefix sibling, and a second root.